The player has no full-screen mode and no way to size the main window to the video, so most videos play with black borders. Full screen should cover the whole monitor: the list panel down the right edge from top to bottom, the title bar along the top, the control bar along the bottom, and the play button centred. Fitting to the video should keep the window's height for narrow videos or its width for wide ones. It should respect the minimum inner size of 790 x 240 and the maximised client area, and do nothing when no size is known. The list window also needs one agreed place in media mode.

Today the placement code only knows the idle and media layouts of a normal window. It has an inner rectangle, the media placement with a centred play button when paused, and the minimum-size tracking. There is nothing that describes a monitor-sized layout, and nothing that turns a probed video size into a window size. The main dialog's new window-mode handlers, SetFullScreenMode, FitMainWindowToVideo and PlaceListWindow, need that geometry. So does the play button dialog, which in full screen has to sit at a stored position instead of centring itself on the window rect. I want this geometry as pure functions so it can be tested without windows.

For full screen on monitor m, the list window's rect starts kTitleBarHeight above the monitor and is taller by the title and media bar heights. That way its visible panel spans the monitor's right edge from top to bottom. The top bar and the bottom bar span the monitor's width, and the play button is a top-left point centred on the monitor. Outside full screen, the list rect in media mode follows the same offset pattern, inset by kFrameInset, or by 0 while maximised. In idle mode it simply reuses the idle placement's list rect, so the two layouts can't drift apart.

The fit is the tricky part. I reject W or H that are not above 0 with !(W > 0), which also catches NaN, and return an invalid QSize. I work on the client size, which is the window minus twice the inset. If the video's ratio is narrower than the client's, with ch > 0 to avoid a division by zero, I keep the height and widen to the minimum if needed. Otherwise I keep the width and raise the height to the minimum. Then I clamp to maxClient. Rounding matters here: I try the four floor/ceil combinations and take the one whose w/h minus R is smallest. In practice that is a ratio at or just below the video's, so rounding never adds visible side bars. Finally I add the inset back.

A test should pin a table. Keep the size of a 1920x1080 video in a 1100x700 window and it becomes 1100x624. A portrait video gets the minimum width and has its height cut to a 1050-high area. A 4:3 video keeps the height. A 2.35:1 video rounds its height up. A very wide video hits the 240 minimum and has its width cut to the area. A zero W or H gives no fit. A second test checks the full-screen rects on a 1920x1080 monitor, and the list rect when maximised, when not maximised, and in idle mode.